Every module keeps a zero-filled copy of the whole DSP data memory. Setting up a system of many modules allocates and writes all of it up front, and each DSP code load rewrites it in full, even for a module that has not been touched since set-up. I want memory use and boot cost to follow only what a module actually uses. What the library shows must not change: unwritten words read as zero, poked words survive boot steps that do not load DSP code, and loading DSP code clears everything except the rewritten identity words.

Today `Module` holds `mem_` as a `std::vector<uint32_t>` of `kDspWords` zeros, built in the constructor. `ClearMemory` does a `std::fill` over the whole vector and then calls `WriteIdentity`. So every module pays for the full DSP range at creation, and again on every clear, even though most addresses are never reached. I will swap the vector for a paged container, `ZeroPages<uint32_t>`, which gives zeros for pages it has never touched. Its `Clear()` drops what was written, and `Span()` serves the `Memory()` accessors. How much `Span()` forces into being still needs a look.

Even a paged clear costs something, so I also add a `pristine_` flag, true after set-up, so that `ClearMemory` can skip `mem_.Clear()` when nothing has been written. The flag has to turn false wherever a write becomes possible. That means the non-const `Word` and the non-const `Memory()`. `ModWord`, `ResultWord` and `ParameterArea` all go through `Word`, so they are covered. The const overloads leave the flag alone. The catch is `WriteIdentity`: it writes through the non-const accessors, which would clear the flag on every construction and every clear. So it saves `pristine_` first and restores it at the end, because identity words alone still count as set-up state.

A test should boot one module and poke the first and last DSP addresses, a word in each memory block and one in the parameter area. Those words must survive a boot step that only sets DACs. After a DSP code load they must read as zero, the slot identity word must be back, and a full boot must still load the parameters into the cleared memory.